Text extracted from PDF pages runs words together when Poppler puts separate blocks on the same line, such as table cells, with nothing between them. Anything reading the page as words then sees glued tokens. I want a word-level version of a page's text that has a space wherever two adjacent characters are visibly apart on the page.

PdfPage::text() returns a PdfPageText whose `text` comes from Poppler, together with per-character `boxes` (optional Rects) and font spans. Poppler joins blocks that share a line with no separator, so table cells come out as one long token. The boxes already hold the geometry needed to tell a real gap from letters that touch. So I'll add a free function over PdfPageText, declared in the header, instead of changing text() itself. That leaves the raw string and its index alignment with the boxes untouched for callers that depend on it.

I walk the Unicode scalars from Text::scalars, since the boxes are probably indexed per scalar, not per byte. Between two non-whitespace neighbours that both have boxes, I insert a space when their vertical extents don't overlap (another line), when the horizontal gap exceeds a sixth of the taller height, or when the next box steps back left of the previous one's minX by more than that tolerance. Indices past boxes.size(), missing boxes and existing whitespace are left alone. Tests should cover two touching letters staying joined, two cells on one line being split, a line break getting a space, and no doubled spaces.